When the filter type or the filter switch changes on a tap, the effect does not act right away. The biquad history is not cleared and the gain glide is not snapped until the next block starts. The same lag hits delay-time fade restarts. A parameter set between blocks should take full effect the moment the rules run, so that the engine's state is always consistent with what was set.

At present the filter rules do not touch the audio-side state. They set bits in s.filterClears and s.filterGainSnaps, and a block start carries those out. The filter header's comment describes the parameter side as the block's copy, refreshed at a block start by rule_targets.h. The parameter code also calls dsp::markRulesChanged and queues s.fadeRestarts. Now the rules run only while the engine is held by its owner, so no block can run at the same time, and the gate gains a tryHold. That makes the deferral unnecessary. It also leaves a window in which the stored values and the glided gains or biquad history disagree. So on a type change I call dsp::clearTapFilter(s, tap) directly, and I do the same when the filter is switched on or off. I copy filterGain and filterGainRoot straight into their smoothed counterparts so the new gain lands without a glide.

Elsewhere, restartTapFade needs to write tapFadeGains and tapFadeCounter directly. The rule_turn include and the markRulesChanged call go, and the header comments need updating. Tests should check that a type change between blocks clears the history and snaps the gain before the next block runs. They should also check that switching the filter on clears stale history.